Combat can't run without a live sound list: every arena must hold one and a projectile launch always starts a wave. That blocks silent arenas, such as duels run on worker threads. The projectile hit damage formula is also written inline here, not kept with the other damage rules. Combat should work with or without sound, and hits must deal exactly what they deal today.

Today `LaunchProjectile` calls `arena.Waves.Play(launch.WaveIndex)` directly, so an `Arena` must carry a real `TWaveList`. The arena is gaining an optional, nullable sound list with a play helper that does nothing when the list is absent. So the launch goes through that helper, and the launch field becomes `Sound` to match its new meaning as an Sfx item. The order stays the same. A bad target index still throws first, and a full projectile table still returns false before any sound plays. A silent arena therefore changes nothing except the audio.

In `DoProjectileCollision` the damage is `RoundEven((ratio * damage * 0.5 + damage / 2 * 1.5) * 1.0)`, with the ratio from `HitRatio`. The comment says this lands between 0.75 and 1.25 times the shot's Damage. I'm moving that computation into a shared damage routine next to `ApplyDamage` and the scoring, which are leaving the geometry code. It must keep the long double arithmetic, the same rounding, and any random draws `HitRatio` makes, in the same order, so replays stay identical. The includes follow the reorganisation: the damage header, the shields header in place of the special devices one, and rounding now under media. `KnockOutShields` probably still serves the tachyon effect, but that needs a check. Tests should pin the same damage values for known ratios and Damage values, including exact halves that round to even. They should also confirm that a launch in an arena with no sound list still fills a projectile slot.